Catalogue problem messages garble names that contain percent markers. A model or cabinet named something like "A %2" can have a line number spliced into its name in the report. Names must be quoted exactly as written in the file, with the right line numbers beside them, so users can find the real entry.

Today the messages in ModelRuns::check and tellSwitchless, and the similar ones in CatalogueProblem::located/listed and Configuration::reason, are built by chaining QString::arg calls. The first call puts the model name into the template. The next call then replaces the lowest-numbered marker left in the whole string, and that marker can sit inside the name itself. So a name carrying "%2" or "%1" takes the line number, and the template's own marker stays unfilled or is filled with the wrong thing. Escaping percent signs in names before formatting would work, but it is fussy.

Filling every marker in one multi-argument arg call does a single pass, so text already substituted is never scanned again. That overload takes only strings, so each line number goes through QString::number, which writes the integer in plain decimal. Every chained arg that follows a user-supplied string has to change the same way, in this file and in the others. A test should read a cabinet named "A %2" that appears twice and expect the name quoted verbatim with "repeats line 2". It would probably be worth pinning the same for the case-or-blanks and no-mode-switch model messages.